The mission test fixture can only step frames a fixed count at a time. Tests now need to wait for a condition that arrives after an unknown number of frames, such as a retriever reaching a spot or a box converting. They need to learn how many frames that took, and to fail cleanly if it never happens within a bound.

MissionTest today offers Run(n) for stepping frames, with audio moving on, plus set-up helpers like ExpectStoppedSetUp. A test waiting on some state has to guess a frame count or write its own loop each time. I'd rather have one fixture helper that takes a predicate as a std::function<bool()> and a limit. It checks the predicate before each single-frame step, so a condition already true returns 0. If the condition holds after the limit-th frame, it returns limit. If it never holds, it returns limit + 1, which a test can tell apart by simply asserting the result is at most limit. A std::function keeps call sites free to use capturing lambdas, and it means adding the <functional> include to the header.

Mission 2's empty stubs are probably going away as its real module arrives, and its tests are the likely first users. Those tests should pin both ends: an immediate 0 and the never-reached limit + 1.